The header comments on cancellation and on the recorded terminating signal are out of date. Cancelling the JVM search also stops verification of the JVMs already found and shows no failure message, and the test reset clears the signal. The comments should say so.

The comment on setCanceled says only that a cancelable walk (FileNavigator) ends and that the search "reports no failure of its own". That undersells cancellation: verification of the JVMs found also stops. The phrase about reporting no failure is also vague. What the user sees is that no failure message appears, so I want the comment to say that plainly. The note that the console offers no way to cancel, and that a UI which does sets the flag, stays true.

The comment on m_terminatingSignal says noteTerminatingSignal is the only writer, but resetForTest clears it too. That "only" would mislead anyone checking who touches the flag. I fix the comments rather than the code, because the behaviour is what we want. A test should cancel during verification and check that it stops with no failure message. Another test should check that resetForTest leaves m_terminatingSignal cleared.